Cancelling or completing a session does not cope with a race. The handler reads the session's status, and if another actor changes that status in the meantime (a message wakes it, a worker claims it, a crash fails it), the cascade still ends the session's descendants. The wanted behaviour is that the session ends first. If it has moved on, nothing below it is touched, and the request is judged again against the session's current status.

Today the end_session handler reads the session and checks its status. It then calls terminate_subtree_on with include_root, which lists the whole subtree and ends each live node. If the root's status no longer matches what was read, its live descendants can still be ended under a root that is now working. I want a cascade entry point that takes the session as the caller read it and changes its status first, alone, using change_session_status from that read status. If that change reports no row changed, the entry point writes nothing more, re-reads the row, and returns the current status in moved_to. Only if the root's change succeeds does it cascade with include_root false, add one for the root, and wake the queue waiters when the root was the only session ended.

The caller decides what to do when the session moved. A complete request fails as not idle. A cancel request fails if the new status is terminal; otherwise it retries with the new status, a bounded number of times. I also need terminate_subtree_on to use a savepoint only inside a transaction. A test should check that a stale read writes no events and leaves the children as they were. It should also check that a fresh read ends R, A, B and D, records one state change for the root, and wakes the waiters.